On Linux, the UART port field in the preferences only shows a Windows-style COM name such as \\.\COM3, so users can't tell which device file will actually be opened. Users with USB adapters also want the port to be a stable device path, for example a /dev/serial/by-id link, and not a number that can move between boots. The field should show the real device file. When a device path is set, it should be what gets opened and reported.

Right now the link page fills the "!portname" display from com_name(index), and com_name returns com_port_name(index). That call hands back one of a fixed table of "\\.\COMn" strings, which means nothing on this platform. The follow handler for "!UART portnr  " copies s.portnr into link.serial_index and refreshes the display the same way. Nothing in Settings or LinkParams can carry a device path, so a user who wants a by-id link has no way to select it.

I'm adding port_device to Settings and serial_device to LinkParams. link_params_from_settings copies the device across, and SerialPort::open takes it, preferring it over the index. For display, com_name should take the whole Settings and return serial_port_label(portnr, port_device). That way the prefs page, connection_label and RotorLink::serial_name all give the same answer. I'm doing it this way rather than building another name table because com_device_path already resolves a number to TARVEX_COMn or the first existing /dev/ttyUSB, ttyACM or ttyS node. With the Settings passed in, the old clamp of a negative portnr to 0 at the call site goes away, so the label function has to cope with an out-of-range index itself.

The case to watch is changing the spin. Choosing a number means the user wants that number, so the handler clears both s.port_device and link.serial_device before refreshing the label. Otherwise a stale path would silently win. Tests should check that a pty path and a by-id symlink both open and report their given name, that a missing device fails and still reports its path as the serial name, and that clearing the device falls back to the COM variable.